Every in-process flow test suite repeats the same scaffolding: it opens its own WebSocket client to the started service, resets it in a hand-written TearDown, and defines its own send and call helpers that unwrap the answer's data. The copies have already drifted in timeouts, in filtering by method, and in how a missing answer shows up. The cache flow tests should rely on the shared fixture for the connection and the request round-trip. They should keep checking the same outcomes, so each suite states only what it tests and not how to talk to the service.

Today CacheFlowTest's SetUp builds a test::WsClient from the port that startService returns and keeps it in client_. TearDown resets that client before calling the base TearDown. A send helper wraps the method and data in an envelope via test::request, adds "lang" when one is given, writes the text and reads the reply with test::answer. call then takes only the "data" member. The playback, hostile-request and JACK playback suites carry near-copies of this. The JACK one filters replies by methodName and takes a timeout, and the playback one parses the raw text itself. The cause is that the base fixture hands back only a port and leaves each suite to build its own connection.

I am moving the connection and the round-trip into test::InProcessService. The fixture keeps one browser-side client, browser(), for the service it started, closes it in its own teardown, and offers call(envelope), which returns the answer's data. With that in place, CacheFlowTest's SetUp only calls startService(). Its call still builds the envelope with correlation id "c" and the optional "lang", then hands it to InProcessService::call. saveSong and plainOf stay as they are. The TearDown override and client_ go away, along with the now-unused includes: fstream, random, CertManager, desktop Resources and TestCertificates.

I keep the envelope building in the suite and do not push the "lang" handling into the base. Only this suite adds a language, and the others build envelopes differently, such as the hostile suite with its own functionId counter. A shared call that takes a whole envelope serves all of them. The hostile suite still needs the raw reply to check envelope fields, so it talks to browser() directly instead of using call.

One edge case needs care. For a cache save with no usable file (no midiFile, the string "!!!! ====", or the number 12), the answer comes without data. The old test checked that the envelope lacks "data". Through the shared call, a missing "data" member probably comes back as null, so the check becomes that the result is null. I want the base helper to keep an envelope without data distinct from one that has data. Otherwise that assertion would hold for the wrong reason. I also need to confirm how the shared call behaves when no reply arrives at all, since test::answer used to govern that.

The fifteen-mebibyte test, with its TLS re-check on service_->tlsPort(), does not fit this suite once the suite no longer opens its own connections. It needed a second TLS client with a trusted certificate from the bundled pfx. I am taking it out of CacheFlowTest. Whether large uploads and TLS are still covered elsewhere needs a look, so that the coverage does not quietly vanish.

Other suites change alongside. The playback suite drops its send, call and client_ and uses the shared utcTextIn in place of its startIn wrapper. The hostile suite's start() just returns startService(). The JACK suite calls browser() so the connection exists before devices start, and drops its per-call timeouts. The tests should pin down that saved songs keep their stamp and summary, that bad saves leave the cached file untouched and come back with no data, that a missing id gives code -1 with "SONG ID NOT FOUND", and that hostile languages still get "lang NOT VALID" and touch nothing on disk.